When the owner of a shared note stops sharing it, the room's close is scheduled right away. It is scheduled before the notes index is updated to drop the room. If the index write fails, or the process is killed partway, the room can be closed for every member while the note still names it. The close should only take effect once the index no longer names the room. It should also survive a kill in between. If the close cannot be recorded, the note should stay shared and the user should be told.

Today `paylasmayi_birak` calls `oda_kapatma_planla` as soon as it resolves the owner's room. Only after that does it rewrite the record, through `yeni_oda_ver` or the other branch. So a close is in flight before the index has dropped the room. A failed index write leaves a note pointing at a room that is being closed, and nothing ties the two together. I want to split the scheduling. First `oda_kapatmayi_ayir` queues the close and holds it. If that reports `hata`, I show `kaydedilemedi_goster` and return without touching the record, so the note stays shared. Then the record is rewritten. Afterwards I compare `e.not_kaydi.oda` with the saved `eski_oda`. The record only changes once the index has been written. If the room changed, I start the close with `ayrilan_oda_kapatmayi_baslat`. Otherwise I take it back with `ayrilan_oda_kapatmayi_geri_al`. A joiner, or a room that does not resolve, has no close, so I return early.

Queueing before the index write matters for a kill in between. The entry is already on disk, and the next start's closer can decide from the index. The closer in the other file now checks whether any note still names the room. If one does, it drops the entry unsent. If the index is unreadable or the entry is held, it leaves the entry queued. The test I want for this path pins three things. The queue entry must be present when the index writer runs. No closer may be running at that point. The close must go out only when the write succeeds, and when the write fails the note must keep its room and the queue must end up empty.